The process-level measurements in the benchmark harness are not trustworthy. Wall time, CPU time and peak memory for each spawned program come from the test process itself waiting on the child, and the peak-memory figure in particular can reflect the large, multithreaded test process rather than the program being measured. I want each run's time, CPU seconds, peak resident memory and exit status to describe only the measured program, so comparisons between runs and tools are fair. A run should still count as failed when the program cannot be started, exits non-zero, or its measurements cannot be obtained.

RunProcess builds argv and envp, points the child's stdin, stdout and stderr at /dev/null with posix_spawn file actions, starts a steady clock, spawns the program directly, and then calls wait4 on it. From the rusage it fills peakMiB from ru_maxrss, cpuSeconds from user plus system time, seconds from the clock, and ok from a zero exit. The comment above ProcessRun describes exactly this: timed up to the parent's wait4 and measured by the kernel's accounting of the finished child.

The trouble is that the parent here is the Qt test binary, which is big and runs threads of its own. The child's maxrss can probably carry over memory from the process it was spawned from, and Qt's own child handling might also interfere with reaping a child we started ourselves. Either way, the numbers are tied to the test process rather than to the program. The cleaner fix is to let a tiny dedicated launcher, which I refer to as MIVEX_LAUNCH_TIMED and expect the build to provide as a path, do the spawn, the timing and the wait4, and report the results as one line on stdout: wall seconds, CPU seconds, peak KiB and the child's exit status. I would rather do this than try to shrink or reset the parent's footprint, since that cannot be controlled from inside a test.

In the harness I create a pipe with O_CLOEXEC, dup2 its write end onto fd 1 for the launcher, close both original ends in the launcher's file actions, and prepend the launcher path to argv. Stdin stays /dev/null. Stderr no longer gets its own redirect, so I still need to check whether the launcher silences the measured program's output. It also needs to keep the program's stdout off the pipe, or the report line would be corrupted. After spawning, the parent closes the write end, reads until EOF only if the spawn succeeded, closes the read end, and then uses waitpid, since the launcher's own rusage is no longer what matters.

For edge cases: a failed spawn, a failed waitpid, or a non-zero launcher status all return a run with ok false. If sscanf cannot match four fields, the run also stays not ok, even though seconds may already be partly filled. ok then depends on the reported exit status being 0, and peak KiB is divided by 1024 for MiB. The sscanf call needs cstdio, and the comment should point readers to the launcher for the reasoning.

Besides the harness, the launcher program itself has to exist and be wired into the build so the constant resolves. A test should run a trivial program and check that it succeeds with plausible, small peak memory rather than one near the test process's size. It should also run a program that exits non-zero and check that ok is false, and confirm a missing binary fails cleanly.